Opening a SQLite machine list fails or misbehaves on Windows. The source path is passed to SQLite as native path text, which there is wide, and a relative path is detected only by a leading slash. The SQLite reader needs to work on Windows, including with non-ASCII file names.

SqliteFileName currently copies source.native() into a std::string and prefixes "./" unless the string starts with '/'. That works on POSIX, where native() is already a narrow byte string. On Windows, native() is a wide string, so the assignment does not compile or does not make sense. A drive-letter or UNC absolute path would also get "./" stuck in front, because the check looks for a '/' byte instead of asking the path itself. SQLite on Windows expects the file name in UTF-8.

I'll take the text from platform::PathText, which probably gives UTF-8 everywhere. The absolute-path test becomes source.has_root_path(), so "C:\..." and "\\server\..." stay untouched. The "./" guard against a "file:" URI still applies to relative names. One case needs a look: a drive-relative path like "C:foo" has a root name, so has_root_path() counts it as rooted and it gets no prefix, though it cannot start with "file:" anyway. The test fixture also has to open databases through PathText, skip the fork-based crash helper on Windows, and build scratch names from UTF-8. Tests should open a database whose name has non-ASCII characters and one whose relative name starts with "file:".